Picture-building code has two private copies of the rule for which font a label leaves on the canvas, and they disagree. One treats only centred Symbol text as Greek but keeps the colour. The other recognises all three Symbol text kinds but drops the colour. So the same label can be measured in different fonts depending on the path. One consistent rule is wanted: a font that includes the colour and treats every Symbol text kind as Greek.

Right now the file with SetzeMessschriften has its own SchriftNach. It counts a label as Greek only for TTextArt::SymbolMitte, and it returns Arial or Symbol with size, weight and colour. The builder file next to TMasse has a second SchriftNach. That one also accepts SymbolLinks and SymbolMitteMittig but returns the font without a colour. The test expectations had to follow the colourless form. For example, the red "~b" label expects plain symbol14, and the "b!1" Streckenname carries no measuring font at all, even though the raspberry "a" drawn before it leaves a raspberry Arial on the canvas. Both copies agree on the Greek test itself: the text is at least two characters long, the second-to-last character is "~" or "*", and the last character is not one of "!^~*".

I'll drop both copies and keep a single SchriftNach beside Zeichne, declared in the header near TBild so both callers share it. It accepts all three Symbol kinds and carries the colour. The colour matters because the canvas font really does hold it, and measuring fonts are compared whole. Picking either old copy would keep one of the two gaps. The "arial" constant in the SetzeMessschriften file probably still has other users, so it stays. Both builders need to call the shared function. The tests should pin down two cases: the red "~b" measured as bold Symbol 14 in red, and "b!1" measured as bold Arial 12 in farbeHimbeer, inherited from the label before it.